The hangar window's Load, Save and Remove buttons and the matching command-line commands are supposed to act exactly alike, but each side keeps its own copy of the list logic. The window plans saves and removals itself, edits its drop-down list itself, and records the last loaded name as it was picked, while the commands do these steps their own way. The two can drift apart, for example in the spelling they record or in when an entry leaves the list. I want both to follow one set of rules, so that any fix applies to both and they cannot disagree.

Today `cmdSAVE_Click` calls `planSave` on the target combo's entries. It shows any refusal, then calls `ProcessFiles` and, if the plan says the name joins the list, appends it to `cboConfigName` and selects it. `cmdREMOVE_Click` calls `planRemove` and looks up the listed entry at the planned position. It runs `ProcessFiles`, then asks `entriesLeavingAfterRemove` (via the window's `folders()`) which rows to drop, and resets the selection to 0. `ProcessFiles` itself forwards to the generic `processFiles`. After a Load it sets `LastConfig` to whatever `configName` it was given. On the command side, Load, Remove and `Run` each have their own version of the same steps, using `planRemove`, `entriesLeavingAfterRemove`, `foldersOf` and a `loadListed`/`saveLive` pair that return only an optional refusal.

So the cause is duplication. The "which name is listed", "who leaves the list" and "what becomes the last config" rules live in several places. The window's last-config value uses the caller's text rather than the list's spelling, which is where the two sides differ.

I want one set of list operations, `loadListed`, `saveLive` and a new `removeListed`, shared through a common header. They work on a `StoredState` and a small place value that bundles the two folder texts, the history and the file system. They return a result that carries the message, whether anything was performed, and whether the name was unknown. The window builds its state from `currentState()` (which probably already exists for start-up) and lets the operation change `state.names` and `state.lastConfig`. Afterwards it compares `state.names` with its list minus the first row, "FS Original". If they differ, it calls `followList` and selects the last row after a Save or row 0 after a Remove. `LastConfig` then comes from `state.lastConfig`. The buttons shrink to a single `ProcessFiles` call, and `folders()` and `PairCommand::foldersOf` go away. I could instead keep the window's planning and only swap the inner call, but that would leave two sources of truth for list membership. Comparing the names afterwards is simpler than reporting positions back.

Other places need to follow. `Load::change`, `Remove::change` and `Run::load`/`saveBack` switch to the new results. For an unknown name they map to `Messages::notListed`. `Command` gains a `place` helper and a shared warning for a Load whose replaced live pair matched no saved configuration. `Remove` now detects a list change by comparing the size of `names` before and after. I still need to check that `followList` rebuilds the combo the way the old add and remove code did. I also need to check where trimming now happens, since the settings reader stops trimming slot and last-config names.

Tests should pin down several things. A Save of a new name in the window adds that name to the list and selects it, while a Save over an existing name leaves the list as it was. A Remove of a listed name drops its row and selects "FS Original", and a refused or failed operation shows its message and leaves the list unchanged. A Load picked in different letter case records the listed spelling as the last configuration. The window and the commands should produce the same stored state for the same inputs.